Saving a slot that carries a thumbnail does not work properly. The thumbnail is the 32-byte header followed by the LZSS stream of the picture, and the header has to record the stream's packed size. Today the encoder writes the header before it knows that size and then writes it a second time, so the result does not come out as header plus stream and the thumbnail is rejected. The thumbnail should come out as exactly one header with the right packed size, followed by the stream, appended to whatever the caller already holds.

EncodeThumbnail opens one memory stream and calls WriteWipImage with packedSize zero. It then runs LzssEncode into the same stream, sets rec.packedSize and calls WriteWipImage again. Nothing seeks between the calls, so the second header is probably written after the stream and not over the first. The size check then compares memSize with kSaveThumbnailHeaderSize plus packed. With two headers and the stream, that check cannot pass, so the function most likely always returns 0. The return value of fclose is also ignored, and only the fflush before it is checked.

Seeking back to offset 0 and rewriting the header looks like the obvious fix. With open_memstream, though, the reported size probably follows the current position when the stream is flushed or closed, so rewriting at the start could cut the size down to just the header. I would rather not depend on that. The header only needs the packed size, so I encode the stream first, into its own memory stream, and then write the header into a second one. Both need the same steps: open, run the writer, check fclose, copy the bytes out, free the buffer. I put those steps in a small WriteToMemory template that takes a lambda and returns 1 only when the writer succeeds and the stream closes cleanly. Other code in the file that uses open_memstream might reuse it too, but that still needs a look.

Some edge cases. LzssEncode returning 0 counts as failure, which the lambda expresses by comparing against zero. Before appending, I check that the header is exactly kSaveThumbnailHeaderSize bytes and that the stream's length equals packed, so a mismatch between the two writers is caught. On any failure `out` is left untouched, so a partial thumbnail never reaches the save image. The memory buffer is freed on every path after a successful open.

A test should encode a known picture and check four things: the output grows by exactly the header size plus the packed size; it starts with 'WIPF'; the header's packed-size field matches the length of the stream after it; and decoding that stream gives back the picture. It should also check that existing bytes in `out` are kept in front of the thumbnail, and, if the header can be read back through ImageOk or a loader, that the whole slot loads again.